Writing the frequency table spends too much work on each row. The frequency writer sets more than twenty fields on every row it adds, and each one is named by a string. That name probably has to be looked up in the recordset again for every field of every row. Large conversions write many frequency rows, so this repeated lookup adds up. I want the writer to find those fields once per table and then reuse what it found for every row. The rows it writes, their values and the order they are written in must stay exactly as they are now.

Right now `WriteFreqTable` passes `WriteRow` a callback that calls `rs.Set` with a string name for every column: "FreqKey", "CsFnKey", "PathSiteKey" and so on through "ControlPhone", 22 fields in all. Each call probably resolves the name against the recordset's field list before it stores the value. The values come from `ConversionState`: the call sign, the path keys, the trimmed licensee id, the frequency texts, the emission designator cut to 7 characters, and the EIRP formatted with `kEirpMask`. There are also fixed values, "W" for the EIRP unit and "25" for the rule part. None of these values need to change. Only the way each field is addressed does.

The field names never change from one row to the next, so resolving them each time is wasted work. The antenna and coordination writers are getting the same treatment. They build a local enum and a matching `string_view` array, ask a `FieldPositions` member on the tables struct to `Resolve` them against the recordset, and then call `rs.Set(at[k...], value)`. I'll use the same shape here so all three writers look alike. For the frequency writer I'll declare the enum and the name array at namespace scope in this file, next to the other constants such as `kFrequencyMask` and `kEirpMask`, rather than inside the function. The list is long, and it reads better beside the masks it sits with. The behaviour is the same either way.

I could also cache the positions in a function-local static. That would tie them to whichever recordset came first, though, and it would outlive the `EsTables` that owns that recordset. Putting a `freq_fields` member on `EsTables`, right after `freq`, ties the cached positions to the life of that table. To do that the header needs the `FieldPositions` member and the include for its header. What `Resolve` does on later calls still needs a look. I expect it resolves on the first call and hands back the stored positions after that, but I should confirm it. I also need to confirm that `db::TableRecordset::Set` has an overload that takes a resolved position for every value type used here: strings, the `text::Left` and `text::Format` results, and string literals.

The main risk is that the enum and the name array are two separate lists that must line up entry for entry. If one name is left out or two are swapped, the wrong column quietly gets the wrong value. I'll keep both lists in the same order as the existing calls. `FreqC` and `FreqL` both take `freq_lower_text`, and the two lists must keep them as distinct entries. I also need to check what `Resolve` does when a name is missing from the table. Today a bad name fails at the `Set` call, and I'd like a missing field to still be reported rather than written to some default position.

Outside the writer itself, nothing else should change. `FilingWhere(state)`, the `RowWrite::kAdd` mode, the clearing of `cur_reg_num` and the follow-up call to `WriteFreqList` when `written` is true all stay where they are. Positions are resolved before `WriteRow` runs, so resolving happens even when the row isn't written. That costs little because it only happens once.

A test should convert a filing and compare the frequency rows field by field with what the current name-based code produces. Every one of the 22 columns needs checking, especially `FreqC` against `FreqL`, and `TxEirp` with a negative value. The test should also write several rows through the same tables, to confirm the reused positions still address the right fields on later rows. If `Resolve` reports missing fields, a table that lacks one of the names should fail clearly.